Exported PLU CSV files write time and date fields in whatever form the database holds them, such as "9:05" or "15.03.2007". The form can differ from machine to machine. Exports should use one fixed form for times and dates, so files can be exchanged and read back reliably.

Today csvValueOf handles CsvKind::DateTime by taking v.toString() as it is and quoting it only if needsQuotes says so. A pack time stored as "9:05" and an update date stored as "15.03.2007" therefore reach the file unchanged. Another machine's settings could produce different text for the same values. The fix belongs in that one DateTime branch, so every export path gets it. I trim the string first. If it has a colon but no date separator ('-', '.', '/'), I parse it with ReadTime and write HH:mm:ss. If it has a date separator, I parse it with ReadDate and write yyyy-MM-dd. A bare number, which is a day count, stays as it is, and so does anything that fails to parse. Whether a value carrying both a date and a time parses correctly still needs a check.

For the test, I extend olderFilesAndCodePages. It sets PLU_PAKTime to '9:05' and PLU_UPDate to '15.03.2007' in RC_PLU, exports, and asserts that the file contains ",09:05:00," and ",2007-03-15,". This runs alongside the windows-1251 round trip, so the import after it also has to accept the new forms.